When the kernel offers no Landlock file rules (an older or stripped kernel) or refuses them (as a container's own filter may, with EPERM), the table decoder today goes on behind the system-call filter alone. That filter still lets it open any file the user may read. A table's reader should then read nothing, and the user should be told it is the program's fault. Pictures, whose reader opens no file, should still be drawn. The tests should pin this down. They should also confirm that text, bitmaps and pens in metafiles come out whole, and accept the time-limit message's new, longer wording.

At present the kernel-refusal test builds a single BPF table inline. That table refuses both `seccomp` and `prctl(PR_SET_SECCOMP)`. The test forks, reads a half-black EMF and a table behind that table, and checks that both messages begin with the "could not shut itself off from the system (" wording and end with the "fault of the program's" wording. Nothing covers Landlock. In `ReadOnlyBeneath`, an ABI below 1 returns an empty reason, which counts as success, so a table reader carries on with only the filter in front of it. The sandbox side now turns ENOSYS or EOPNOTSUPP into "the kernel offers no Landlock file rules…" and any other error into "the kernel refused the Landlock file rules: …". An empty input skips the file rule, presumably so a picture wall can do without one.

To test that, I need the child to see `landlock_create_ruleset` fail with a chosen errno. A filter of the test's own, inherited by the decoder, does this. Copying the BPF table once per case would be noisy. Instead I factor out a builder, `RefusingFilter(call, error, optional option)`. It allows every call except the numbered one, and for `prctl` only the given first argument. I also add `ReadBehind`, which stacks a list of filters in a forked child and returns what the picture and the table each produced. The old combined filter becomes two stacked filters, one for `seccomp` and one for `prctl` with `PR_SET_SECCOMP`. The jump offsets need care. Without an option, a foreign arch or a different call lands on allow, and a match lands on refuse. With an option, the arch and call mismatches jump forward to allow, and the argument load follows only a match. `ReadBehind` cannot use ASSERT inside the child or for `pipe`/`fork`, so it returns descriptive strings instead. The Landlock cases then expect "a picture" for the EMF and exactly `unguarded + why + told` for the table. ENOSYS and EPERM are the two I pin down. EOPNOTSUPP shares the ENOSYS message.

The decoder clock may now append how long the decoder waited for a processor: "… 5 seconds of its own time (…". So the failing-converter test can no longer compare the 5-second case exactly. It accepts either the plain message, or the expected text minus its final period followed by " of its own time". Every other reason stays an exact match.

While here, I want coverage that the real decoder draws each record kind fully, at 40 and 200 pixels. There are three kinds. The first is EMF text: "Ab" in Arial at −500 units, where the expected inked share lies in a loose range of 0.05 to 0.7. The second is a WMF META_STRETCHDIB, a 2×2 black 24-bit DIB placed at (500, 500) with side 400. Its region 0.5 to 0.9 should be at least 90 % dark, and the strip 0 to 0.45 beside it should be clean. The third is the outlined square's interior, which should stay empty. The test needs an `Inked` helper over fractional rectangles, plus `EmfFontRecord` and a positioned `EmfTextRecord` in the support header. For pen width, I count dark pixels down column `side/2 - 1` over the top quarter. The count should be 6 % of the side, within 1.5 pixels, for both the EMF and the placeable WMF.

Last, I want a test that code running inside each converter can answer no path and open nothing. I preload a probe into the real decoder through LD_PRELOAD and expect an empty reason and the half-black picture for EMF, WMF and WMF text. A preloaded library ahead of the sanitizer runtime breaks a sanitized decoder, so this test skips under ASan. It depends on a compile definition, `QUELLIX_CONVERTER_PROBE`, and a probe library, and I still need to check how the build provides both.

The edge cases follow from this. The filters match only x86_64, so on other architectures they allow everything, and those architectures probably need a look. I unset LD_PRELOAD afterwards so later tests are not affected. If a probe test fails partway through an ASSERT, the variable stays set, which is worth keeping in mind.